Starting the program feels slow. The speech engine starts and the phonetic font is installed before any window appears, so the sign-in screen waits on work it does not need. The sign-in window's first frame should appear sooner. That work should follow it, and a broken or missing phonetic font should still be reported once.

Right now main calls InstallFonts and voice.Register() before anything is shown. It hands the resulting Status to the window through ShellServices::fontStatus, and FormShow reports a failure before it opens Twordfriend. None of that matters for the sign-in window's first frame, which has no phonetics. I'll replace the status with a callback the window runs once, right after Twordfriend signals its first frame. I'll also run it after exec returns, in case the frame never drew, and guard it so it runs only once. A font failure it returns still goes through ShowError. I'm choosing a deferred callback over passing a precomputed status because the point is to postpone the work itself, not just the report. I'll also turn off updates on the main window until then so the sign-in frame is painted first.

The test fixture in this file has to build the callback instead of assigning fontStatus_. It should count its runs and check whether the active modal Twordfriend had already reported FirstFrameDrawn. The font test can then pin down three things: exactly one run, the sign-in drawn first, and a single error naming DFPhonetic.ttf.